The wallpaper list knows only three placements: tiled (全体), centred (中央) and specified (指定). Users want two more, fitting the picture inside the screen (枠内) and filling the whole screen (一面). These should be chosen the same way as the others: on a selection, for newly added files, by keyboard (Alt+M and Alt+Z), and shown back when an entry is clicked. List files must save the new placements as the letters F and Z and read them back unchanged. Lists saved by the three-mode program must still read exactly as before and save back byte for byte.

The list-file tests build a fake window whose placement and rotation radio buttons are made in one loop that runs three times. Each pass creates Option1[i] and Option3[i] and names them "Option1(i)" and "Option3(i)". The busy-during-toggle check in GetListEntrySetsModeRotationAndButtons uses the same three-step loop over both arrays. The cases it walks are also fixed at three, and index 3 stands for "outside the list". All of that assumes the two button groups have the same size. With fit and fill, Option1 has five buttons and Option3 keeps three, so a shared loop would either miss the new placement buttons or run past the end of the rotation buttons.

I split the fixture into two loops, each bounded by its own array's size(), so the test follows the Controls declaration without hard-coding a count. I also replace the toggle connection loop with two range-for loops, one over Option1 and one over Option3. Looping over the arrays themselves is simpler than indexing, and it stays correct if either group changes size again. The per-case loop in the GetListEntry test then runs to std::size(cases) rather than a literal. The out-of-range probe moves from 3 to 5, the first index past the five entries.

The new GetListEntry cases pin the mapping the rest of the program relies on. "枠内 このまま" should set CurrentMode to "FIT" and check placement button 3 with rotation button 0. "☆ 一面 左まわり" should set "FILL", placement button 4 and rotation button 1. A star on the entry must not get in the way. The existing check that Busy is true while the buttons toggle has to hold for the new buttons too, which is why they are connected as well.

For the file format I want a round-trip test over several entries. Fit with no rotation, fill turned right on a path containing a space and non-ASCII characters, and centre turned left should be written as "FN", "ZR" and "CL" after the usual header, with CRLF endings. Reading that file back into a cleared model must give the same entry texts. The letters F and Z are probably chosen because they do not collide with T, C and S. The test should state them exactly, since they are now part of the saved format.

The other thing I have to guard is old files. A list holding only T, C and S lines, such as "TN", "CR", "SL" and "SN", must read into the same 全体, 中央 and 指定 entries with the same rotations, and must leave no boxes behind. Written out again, it must match the original bytes. That shows adding letters did not disturb the existing parsing or writing.

Elsewhere, the list-editing tests need cases for choosing fit and fill on a selection, for added files, and through the list's Click. An end-to-end test should cover Alt+Z and Alt+M. On the changer side, "FIT" and "FILL" must turn into a scaling choice when the wallpaper is applied, and the code that writes placement to the desktop key still needs a look for how it treats the new modes.